The built-in language table has a fixed 379 entries, numbered by index, in English and Chinese. Newer UI text such as a "Hardware" label has no entry at all, and the numbered range should not be stretched to hold it. We need a way to add new strings that come in both languages, switch when the user picks Chinese, and leave the old indices alone.

Right now LanguageTable::LoadBuiltin copies the built-in texts into entries_, and GetString reads those by index. Other parts of the program refer to particular indices such as 378, so putting new strings into that table would break the contract that the 379 entries end where they always have. I'm adding a separate set of texts instead. Each has an enum id, an English string and a Chinese string, and GetAddedText picks one based on current_ being kChinese. Indexing the array by the enum value only works if the array is in enum order, so that is the invariant the test has to guard.

The test checks, for every added entry, that its id equals its position, that neither language string is empty, and that the two agree on whether they contain a "%s" placeholder, because a format string missing in one language would break formatting. Then it builds a LanguageTable on a temporary station directory named with the pid, so parallel runs don't collide. It reads Hardware in the default language, switches with SetLanguage("中文"), and expects "硬件". Finally it confirms GetString(379) still returns empty, which shows the old range did not grow.